When saving a parameter file fails, the user gets only a generic "write failed" message. It does not say which file was involved or why the save failed (missing directory, the path is a directory, disk full, no permission). The message should name the file and give the system's own reason, so the user can fix the problem.

Today Ini_WriteToFile returns only one of our negative result codes, such as kIniAccessDenied or kIniExistenceTestFailed. The errno behind the failure is lost inside CheckWritable, CreateTemporary and WriteAll. CheckWritable folds many different causes into the same code, so the code alone cannot tell "No such file or directory" apart from "Is a directory". I will add an optional out-parameter, defaulting to nullptr, that carries the errno up through the write path. I prefer this to adding more result codes because existing callers keep compiling and the code set stays small. A new Ini_WriteErrorText turns the errno into the system's wording, and uses the code's own text when no system call failed. WriteParameterFile and WriteOverlayFile gain the same optional pointer.

There are edge cases. The target can be a directory, which should give EISDIR. fopen can fail without setting errno, so I clear errno first and fall back to EACCES. An fwrite short count with errno 0 should map to EIO. Tests should check that writing onto a directory reports "Is a directory" and a missing directory reports "No such file or directory". A successful write should report 0.